Several places write a file whole through QSaveFile, and each one repeats the same open/write/commit steps. Their error handling has drifted apart: some cancel the pending write on a short write and some do not. One copy also writes buffered, so a full disk gives no clear reason. Every such write, including the language file, should behave the same and report why it failed.

Today writeLanguageFile opens a QSaveFile on the language file, unbuffered so that a short write shows in write()'s count. It passes the bytes to writeWhole. Then it commits, picking between writeWhole's reason and file.errorString() for the message. The same dozen lines appear in the picture resizer, the download, the reports XML write-back, the layout saver and the text export. Only some of them call cancelWriting, and the workbook copy writes buffered in chunks. I want one helper beside writeWhole that takes a file name and bytes and returns an empty string or the reason. It opens unbuffered, cancels on a short write, and otherwise returns commit's error.

Here, writeLanguageFile becomes a call to that helper and one error branch. The message format "Cannot write %1: %2" stays the same, and the QSaveFile include goes. The workbook copy now reads the whole source into memory, which probably is acceptable for these sizes. A test should pin down three things. A failed open or a failed commit leaves any older language file untouched. The error text carries the underlying reason. A successful write returns true with the exact bytes.